The DSP code spells the same small constants and formulas out by hand in several places. Pi appears as literals of different precision, and the one-pole and smoothing coefficient formulas are copied per stage. These copies can drift apart. Each value and formula should be defined once and shared by the output stage, engine, processor and output-format code.

In the output stage, prepare computes the 120 Hz LFE coefficient as 1 − exp(−2π·120/sampleRate), using a double pi literal. It computes the 5 ms smoothing coefficient as 1 − exp(−1/(0.005·sampleRate)). The file also has its own float pi literal for the ±30° plane-wave angles. The engine, the processor and the output-format speaker table repeat the same patterns: one-pole corners at 250 Hz and 4 kHz, time constants of 25 ms and 5 ms, and their own degree-to-radian constants. Some use juce::MathConstants and some use hand-typed digits.

I'll collect these in a shared DspMath header: a float pi, a degrees-to-radians factor, a corner-frequency coefficient helper and a time-constant helper. Each file then calls them instead of restating the math. I'm keeping the local pi alias in the output stage so encodeAngles and the rotation code don't have to change. The helpers should return float and compute in double as the old expressions did, so the coefficients stay within float rounding of today's values. A test should check, for a couple of sample rates, that the helpers match the old expressions at 120 Hz and 5 ms.